The source files do not follow one consistent formatting style. Include lists are not in alphabetical order, some statements run far past the usual line width, and wrapped calls such as the LogActivity messages are indented unevenly. This makes the code harder to read and turns every later edit into style noise. The files should be brought to one uniform layout, with no change in behaviour.

In the archive source, platform/FileSystem.h comes before the foundation headers. The loop in ArchiveFolderFor that strips sourceRoot from relative puts its find and its erase on one long line. The LogActivity call in LSM_Run, which refuses to archive into a root folder, has continuation lines aligned to no clear column. Other files have the same faults: unsorted includes, a two-line if/else in CsvOutputRun::StoreAfterOutput, long lines in CommonNTSERVICE::ComputeNextWake, and a crowded conditional passed to WriteLog. I want to reformat all of them in one mechanical pass with a single rule set, not fix files by hand one at a time. Includes get sorted by path, long statements wrap with a fixed continuation indent, and once a call's first argument would push the rest too far right, each argument goes on its own line.

Nothing here should change behaviour. The strings stay the same, including the message about X27350\ARCHIVE_DATA_PATH, and the early return and the erase loop stay the same. The one real risk is the include reordering. If a header quietly depends on something included before it, it will stop compiling, so each moved header probably needs a check that it includes what it uses. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.